The session browser reads each session's start from the table of contents in minutes/seconds/frames. A byte holds only up to 255 minutes, so later sessions on a DVD get a wrong start. They are then mislocated or skipped. The start shown should also be correct past 99 minutes.

Right now Load calls ReadTOC with the time flag set and takes bytes 9–11 as minutes, seconds and frames. It turns them into a block by subtracting 150 and shows them directly through MsfText. A DVD's later sessions start beyond 255 minutes, so the MSF bytes cannot describe them. I plan to ask for the TOC in address form instead (time flag false) and read bytes 8–11 as a big-endian block number. I'll put that in a private SessionStart that returns nullopt when the read fails, when fewer than 12 bytes came back (LastReceived), or when the track number at byte 6 doesn't match the session. That check relies on each session being one track of the same number. The text then comes from the block, via a new StartText that adds 150 frames back and lets minutes run past 99.

StartText needs tests at the edges: block 0 gives "00:02.00", 449849 gives "99:59.74", and 2000000 gives "444:28.50". Load can drop its manual arithmetic and the negative-block check, because the read now yields an unsigned block.